The fuzz harness lets a single input spend far too long walking the grammar. Each walking call may take hundreds of thousands of steps, and an input may take millions in total. The measuring that runs before a walk after the grammar changes is not charged to the input at all. As a result, the fuzzer spends its time on a few huge walks instead of trying many inputs. A 4 KB input should stay within roughly 100 ms under the sanitizers.

Right now WalkCost is checked against Limit = 300000 and CharLimit = 2000000 for each call. For the whole input the caps are InputLimit = 3000000 and InputCharLimit = 4000000. When a walking call follows a change, MeasureWalk runs again, and its own walk costs about as much as the call it measures. But only the walking call's cost goes into spent, so an input that keeps changing the grammar gets every re-measure for free. Coverage does not need walks of millions of members: a few thousand members reach the same branches. So I want to lower the limits a lot rather than add some other budget.

I'm setting Limit to 20000, CharLimit to 100000, InputLimit to 60000 and InputCharLimit to 300000. When `changed` is true I also add cost.Steps to spent.Steps after remeasuring, so a re-measure counts once for the measuring and once for the walk. I only charge steps for the measuring, not characters, because the measuring walk probably doesn't print names. The comments should say that the input budget includes the measuring, and they should explain why the limits are this low. A fuzzer run should show inputs staying within the time target. Meanwhile the caching of flattening and the guards against chains that loop elsewhere keep the cost of a real call in line with what MeasureWalk predicts.